When the backup window opens on a folder and no drive was stored, the drive list beside the folder tree stays empty. It looks as if no folder was chosen. The drive list should show the drive or place that holds the chosen folder, as a linked drive list would.

Today TFrmBackup::chooseFolder cleans the path into m_folder and sets m_follow. When asked, it reveals the folder in the tree, then updates lblFolder, refreshes the file list and may save the auto-backup setting. Nothing in that path touches DriveComboBox1, so the combo keeps whatever it had, which is nothing if no drive was stored. I want a small helper, showDriveOfFolder, called in chooseFolder right after m_folder and m_follow are set. It picks the entry that holds m_folder: either "/" itself, an exact match, or a prefix followed by a slash, so "/mnt/da" does not claim "/mnt/data". Among the matches it keeps the longest, so a mount point wins over the root. If nothing matches, the combo stays as it is. The helper needs a declaration in the header.

In backupWindowOpensOnItsFolder, once the tree shows the folder, the test should read DriveComboBox1's current text. It should check the text is non-empty and is either "/" or a prefix of the folder followed by a slash.

A question worth checking: does setCurrentIndex fire DriveComboBox1Change and move the tree away from the folder? The test's later step, which checks the folder is still current after loading, should catch that.